Scanning a disk into a catalogue held on a PostgreSQL server is slow. The scanner stores every track with its own prepared INSERT, which suits SQLite, but on a server each row costs a round trip. The scanner also switches off SQLite's autocheckpoint and runs a background checkpoint directly, as if every catalogue were a local SQLite file. The scanner should store tracks through whatever bulk path the catalogue's engine offers, so that server scans run at a usable speed and SQLite scans keep working as before.

At present DiskScanner prepares m_insertTrack in its constructor and executes it once per track. In store(), it sets PRAGMA wal_autocheckpoint on the connection and creates a BackgroundCheckpoint on the database file. Both are specific to SQLite. The server engine already provides a rowWriter, which is a COPY-based PgCopyWriter, and a beginLongWrite. So I will hold a std::unique_ptr<RowWriter> m_tracks, taken from catalogengine::forConnection(db) for "Tracks" with the seven track columns, and I will ask the engine for the long-write guard instead of the checkpoint objects. RowWriter is only forward-declared in the header, so the destructor and the move constructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise, code that destroys or moves a scanner fails to compile.

A streamed writer does not hand back row ids. A track whose name is not UTF-8 still needs its TrackID for the bytes row. For that case I will keep a path through m_insertTrack, now prepared only when first needed, behind storeTrackReturningId. The comments on the byte queries have to change to match. Rows written through the writer must reach the database before the batch commits or rolls back, and that needs checking in RowBatch. Tests should confirm that scans on both engines store the same tracks, that non-UTF-8 names still get their byte rows, and that a cancelled replace leaves nothing behind.